When capture is linked to playback, the two streams stay linked for the whole recording. At the end, the output's drain would stop the capture too, and its prepare for the next player would reset it. The streams need to be separated once both are running. That must be done from the one thread allowed to touch the input device while it records.

Today a CaptureThread either starts the stream itself or waits for a linked playback to start it, and it never unlinks. The SoundInput comment says unlink may be called while the capture thread reads. That lets the caller unlink from outside while the worker is inside snd_pcm_readi. Once the worker owns the device, I would rather only the worker touch it.

So I'm giving start a third parameter, unlinkOnceRunning, defaulting to false so existing callers keep their behaviour. start stores it in a member, unlinkWhenRunning. In run, the worker calls input.unlink() at the moment its first frames arrive (done == 0, got > 0), which is where clockStart is already set, because both streams are running by then. The SoundInput comments on unlink and linked() need updating to say that only the capture thread may do this while it runs. A test should check that a linked capture started this way ends up unlinked after its first read, and that without the flag it stays linked.